The link's table window is a plain dialog. In QGIS, the built-in attribute table can be docked into the main window or left floating, and it shows up under View > Panels. Ours can only float, and only its size and position are remembered. I want the table window to behave like QGIS's own table: docked at an edge or floating, the person's choice. Each new table window should open where and how the last one was left. If a remembered floating place no longer fits on any screen, it should be dropped so the window never opens off-screen.

Today TableWindow builds a QDialog. Where it goes is kept as one QByteArray, WindowServices::table_geometry, filled from saveGeometry(). PlacementKeeper fills it on Move, Resize and Hide, and Close() fills it again while the dialog is visible. That blob can say where a top-level window sat, but nothing more. The dialog is always its own window, so the person cannot dock it beside the map as they can QGIS's attribute table. There is also nothing in the saved data to carry "docked on the right, 260 pixels wide".

So the window becomes a QgsDockWidget parented to QGIS's main window. I could save the whole layout with QMainWindow::saveState. But that covers every dock in QGIS, not just ours, and depends on object names QGIS controls. Instead I'll replace table_geometry with a small TablePlace of my own, holding three things:
- a dock area, where NoDockWidgetArea means floating;
- an extent, the width for left/right areas and the height for top/bottom, with 0 leaving it to Qt;
- a floating rect, where null means not placed yet.

PlacementKeeper changes to watch the dock. Move and Resize still count, and it also listens to topLevelChanged and dockLocationChanged. It records the rect while floating, or the area and extent while docked, and ignores changes while hidden. The plugin persists this struct between sessions, so whatever stores the old blob needs a look too.

Joining and leaving the main window has to go through QGIS's interface, so the dock is listed under View > Panels. I'll add optional add_dock and remove_dock callbacks that the plugin fills in. Without them, the dock uses the main window's own addDockWidget and removeDockWidget if the main window is a QMainWindow, and otherwise stays a window of its own. Close() must remove the dock before deleting it. The WindowServices destructor must close the table windows before DeleteRegisteredWidgets, so no stale entry is left in QGIS's main window or its Panels menu. The existing tests that hold the widget as a QPointer<QDialog> change to QgsDockWidget, because Widget() returns the dock now.

There are edge cases around placement:
- A first window floats, and with a null rect it still has to land inside the available screen area.
- A remembered floating rect can come from a larger or unplugged monitor. A helper will accept it only if it is valid and one screen holds its size and the corner the person grabs. Otherwise the window is placed afresh.
- Showing the dock, docked or floating, must not take keyboard focus from what the person is doing. That keeps the existing promise that the window is shown and raised without taking focus.
- Unfloating a fresh dock lands it in the bottom area, which the test will check.

For tests, the fixture's QgisHost gets an optional main window. QgisHostTest takes one in its constructor, defaulting to none so existing tests keep running without one. A new QgisDockTest fixture makes a real QMainWindow and pins down the following:
- The dock starts floating, is parented to the main window, and lies on screen.
- After docking it, moving it to the right area and resizing it, ending and remaking the link brings it back docked right at the same width, without focus inside it.
- A floated dock set to a given rect reopens at exactly that rect.
- A rect planted beyond the screen's right edge is dropped, and the new window floats inside the screen.

While the dialogs now run beside a real main window, I also want a test that fixes their keyboard behaviour:
- Enter presses OK, which must be the default button.
- A focused Cancel takes Enter itself, so nothing gets linked.
- Enter in an open combo list only chooses the entry and leaves the dialog open. A second Enter, with the list closed, presses OK and links Birds.